The class names in the Setup dialog code still use the old MFC-style "C" prefix and abbreviated forms: CGoalsDatePage, CGoalsPage, CPvoDoc, CPrompts, CDate, CSetupDlg and so on. The rest of the Qt code base is moving to plain, descriptive names. The goal is to rename these types across the project so a reader can tell what each one is without knowing the legacy conventions. The names wanted are GoalsPage, PlanDocument, SetupDialog, Date, Money and similar. Behaviour must not change at all. The date-box goal page has to keep working exactly as it does now.

The goal page that uses a date text box is a thin subclass of the goals page. It makes a QLineEdit named "goalDate". It shows a date by formatting it into m_strDate. It reads the date back by parsing m_strDate, and falls back to Today() when parsing fails or the result is invalid, otherwise keeping only DatePart(). Its eventFilter calls the setup dialog's static IsLeavingBox to notice when focus leaves the box, then transfers the text and recomputes the summary. None of this logic needs to change. The only issue is that every type it touches carries the legacy prefix or abbreviation.

This is a project-wide rename, so in this file I swap the class's own qualifier, the base-class constructor call and the base eventFilter call to GoalsPage. The parameter types become PlanDocument and Prompts. CDate becomes Date, including the static Date::Parse. The include moves to "ui/SetupDialog.h", and CSetupDlg::IsLeavingBox becomes SetupDialog::IsLeavingBox. The header has to match: class declaration, constructor, the ShowGoalDate and ReadGoalDate overrides, and the comment that mentions the base class. The base GoalsPage source also has to change. There, renaming CMoney to Money would collide with the existing anonymous-namespace helper called Money, so that helper needs a different name, such as DollarText. The family page and the PvoDoc header rename to PlanDocument follow the same pattern. I still need to check the build files and any other includes of the old header paths.

I am deliberately not adding type aliases for the old names. Aliases would leave two spellings in use and weaken the point of the rename. A mechanical rename with no logic touched is easier to review. The existing tests should pass unchanged except for the type names they mention. The behaviours worth pinning are these: an unparsable or invalid date string yields today, a valid one keeps only its date part, and leaving the box recomputes the summary.